The C fact reader misses function-pointer flows that real C code relies on, so call edges go missing. Code inside "#if 0" is read as if it were live, and its "#else" is skipped. Functions that return a function pointer (including declarators like "(*(*name)(args))(void)") are not followed from the return statement to the caller that stores the result. Names built with "##" in macros do not resolve. A member, parameter or local passed to a function-pointer parameter is dropped. Each of these cases should produce the flows that the code actually implies.

Today the tokenizer tracks conditionals with `nesting`, `skipping` and `skipFrom`. It only starts skipping at an `#else`/`#elif` that follows a branch it has already read, which means the first branch always wins. For `#if 0 ... #else ... #endif` that gets it backwards: the dead block is read and the live one is dropped. My plan is to recognise a plain `if` directive whose condition is the literal `0`, where the next character is not an identifier character (so `0x1` or `00` do not match), and only when not already skipping. That directive starts skipping at its own nesting level. I'll mark that state as a dead branch so the matching `#else`/`#elif` turns skipping off instead of on. Nested conditionals inside the dead block still bump `nesting`, so only the directive at `skipFrom` ends it. A later `#else` after an `#elif` falls through to the existing rule and skips again, which is the behaviour I want. An `#elif` after `#if 0` is read unconditionally, which is a rough approximation but consistent with how the rest of the reader treats conditions.

Return values have no slot at all right now. I don't want a new slot kind, so I'll reuse `CSlot::Kind::kParameter` with a reserved index of -1 for "the return value of function X". A `return` statement in a body flows its value source (name, global or member) into that slot. `ValueSource` learns that a call spanning the whole range, `f(...)`, yields that function's return slot. It excludes statement words and locals, because calling a local pointer is not a named function. The risk is noise: every `x = f()` would become a flow. So both the plain assignment path and `LocalDeclaration` only let a return-value source through when the target is a local declared as a function pointer.

Such locals are often declared with the nested declarator form, a pointer to a function returning a function pointer. `ParseDeclarator` currently stops at the inner parenthesis. I'll let it walk through further `(` and `*` tokens to the identifier when the outer form starts with `(*`.

Macro expansion in `ExpandTokens` currently throws `##` away, so `ops_##name` becomes two tokens. I'll glue an identifier onto the identifier before it when a paste is pending, for body tokens and argument tokens alike. The glued name needs storage that outlives the token's `string_view`. A vector of strings would move them on growth, and with small-string storage that breaks the views. A `std::deque` keeps existing elements in place, so views into it stay valid.

For arguments, a call only counts today when the value is a name, a global or a function-pointer local. Passing `obj->cb` or a forwarded parameter is dropped, even when the callee's parameter is clearly a function pointer. I'll run a first pass in `Run` over every definition. It calls `Parameters` with `locals_` cleared and records, per function name taken from `nameOffset`, which positions are function pointers. A pre-pass is needed because the callee is often defined below the caller. In the call path, those positions also accept member, parameter and local sources. I should confirm that the real per-function pass resets `locals_` itself, so nothing leaks over from the pre-pass.

Tests should pin down several cases. An `#if 0`/`#else` block should yield only the else branch's facts, and that should hold with a nested `#if` inside the dead part. `0x1` must not count as dead. A function returning `&handler` should flow into a function-pointer local initialised from the call, but not into an `int` local. The double-pointer declarator should get its name. A `##`-built function name should be found. A member passed to a later-defined function's pointer parameter should produce a flow.